When the MIDI output device disappears during playback, the player does not notice. This happens when a sequencer port is removed or the program behind it exits. Events keep going into the void, the position keeps advancing, and the user hears nothing and gets no explanation. A similar silent failure happens with the built-in synthesizer when its sound output is lost, for example when the sound server restarts or a device is unplugged.

Playback should stop and rewind when the device vanishes, and the main window should tell the user why. For the built-in synthesizer, losing the sound output and getting it back should be noticed and logged.

Today Send_event builds a short message from a channel event and hands it to midi_out::Short_msg, throwing the result away. It drops non-channel events and transposed notes that fall outside 0..127. Tick walks each track's events up to the current time and sends them, and when nothing is pending it posts the usual stop message to the main window. Nothing in this path notices that the device has gone. The midi_out layer now reports this case: once a sequencer port is removed or the journal's file is deleted, Short_msg returns MMSYSERR_NODRIVER for that message and every later one, and only closing helps.

So Send_event should return the device's result instead of void. Its early exits return MMSYSERR_NOERROR, because a skipped event is not a device failure. Tick then checks for MMSYSERR_NODRIVER specifically. Other errors stay ignored as before, since a single bad message should not stop a song. When NODRIVER comes back, I set a flag and break out of the event loop for that track. Program changes that change_instrument suppresses for the melody are never sent, so they cannot trigger this. I am folding the send into the same condition so the filter still applies first.

Once the mutex section sees the flag, it sets player_state to STOPPED and calls Rewind_locked while still holding the lock. That leaves the player in a consistent, rewound state before the window hears about it. The end-of-song branch becomes the else arm, so a lost device never also posts the normal stop. After the lock is released, I post WM_MIDI_DEVICE_LOST, which the header defines as WM_APP + 3, instead of the stop command. I prefer a dedicated message over reusing the stop ID so the window can tell the user the reason. The header already documents that the player is stopped and rewound by the time the window sees it. The main window's handler for this message still needs writing, and so does the text it shows.

The break only leaves the inner loop for the current track. The outer loop over tracks may keep going, and those sends would also fail with NODRIVER, which is harmless because the state is reset afterwards anyway. I still need to confirm that the outer loop doesn't do anything with side effects that matter once the device is gone. The melody cursor bookkeeping after the send is skipped for the failing event, which is fine because everything gets rewound.

The built-in synthesizer is a different case: its stream can die while messages still succeed. midi_out::Watch_output has to run on the UI thread because SDL opens audio devices on one thread only. So I am adding a Watch_output in this file, to be called on every timer message. It copies s.midi_out under the lock, calls the lower-level function outside the lock, and logs a line on LOST and on RESTORED. The lines are held in two constants in an anonymous namespace, and the file now includes support/log.h. Whoever handles the timer on the UI thread still needs to call it.

For tests, the midi_out side already checks that a journal whose file is deleted yields NODRIVER and that Watch_output returns NONE for non-synth devices. On this side I would like a test with a journal device: delete its file mid-song, run Tick, and expect STOPPED at position zero, with the device-lost message posted rather than the stop command.